After the tool reads an accepted label file, it goes on to a device stage. It connects to the ZEL-Service, prints the service greeting, reports which devices match, and closes with "Done". The command-line tests still expect an accepted file to print only the launch and "Opening file" lines. They also depend on whatever happens to be listening on the service port of the test machine. The tests should run against a known, simulated service, so that results are repeatable. They should also pin the exact output and exit status of the new stage.

Right now every test in this file is a plain TEST. The tool runs as a child process with no service arranged around it. The accepted-file cases expect stdout to be exactly the launch line plus one "Opening file" line per file, with nothing after it. FilesRunInOrderAndTheLastOneGivesTheStatus writes a good file with a section [A] and an entry "L = c@d". PathWithBlanksIsOnePath writes a file holding just "[A]". Once read_and_transfer_label_configuration hands a successful file to the device stage, these expectations are wrong. The child process also tries to reach the service, so the result depends on the machine.

I can't set the service port of a child process from the test the way the in-process TransferRun fixture does through zel_config_env. So I give the tool a real counterpart. I make a CommandLine fixture that starts zel_service_sim on port 7000 in SetUp and stops it in TearDown. If the port can't be bound, an ASSERT reports "port 7000 is taken", so that failure is obvious and not a confusing output mismatch. I still need to check that 7000 is the port the tool connects to by default. An unreachable port would also give a defined outcome. But the outcome would then hinge on nothing else listening there, and the greeting path would never be exercised from the command line.

Using the simulator means I should avoid naming target devices the simulator knows nothing about. A file with a section like [A] would make the workflow look for that device and report it missing. For the accepted cases I use a file holding only the comment "; no target device". The reader accepts it, and with no targets the stage succeeds whatever the service reports. That matches the new TransferRun test, where a file without targets returns SUCCESS even with the service unreachable.

The expected stdout for an accepted file is then the launch line, the opening lines, the greeting "Welcome to Quentara ZEL-Service\r\n\r\nZEL-Service Connected.\r\n" and "Done\r\n". Stderr gains "No matching KALDEN-RM6X devices.\r\n". In the mixed run it comes after the open failure for the missing file. The exit status stays 0 because the last file decides it, and the reverse order (good, then missing) still ends with 1. I keep the greeting and the comment text as named constants so the tests read cleanly.

The BadInput tests share the same setup, since some of them may pass a file that gets accepted. Binary junk might be accepted, and so might the hundred-megabyte file. Either would then reach the service. Making BadInput a typedef of CommandLine gives them the simulator without a second fixture. Their assertions stay as they are. They check only the start of stdout, a refusal, or exit codes, so the extra stage output after acceptance does not disturb them. Failing files such as the bad section, the ten-million-byte line and the unreadable file never reach the stage.

The tests should pin three things. The first is the exact stdout and stderr of an accepted file, including the greeting and the closing "Done". The second is that a run with no matching devices still exits 0 when nothing was targeted. The third is that the ordering of stderr messages across several files holds. The simulator file itself also needs the renamed wait results (WAIT_RESULT_TIMEOUT, WAIT_RESULT_READY) to compile against the platform layer.